The game can only be played by one person at one machine. Two players should be able to play a match over the network: one hosts and waits, the other joins and steers the far paddle. Both games must stay in step, without pausing or resting while a match runs.

Today the screen class turns each frame's keys into FrameInput, and the world consumes that directly. In a networked match that can't work. The steering has to be scheduled by a lockstep session so both worlds advance on the same ticks with both paddles' inputs. So the screen needs to own the match object, held as a forward-declared TNetPlay in a unique_ptr that is null when no match exists. It also needs a separate per-frame TTickInput, NetSteering, which takes the local steering in world axes. That is why the header pulls in the net packets header.

I'm keeping this as a member beside FrameInput rather than routing it through FrameInput. That keeps the world untouched outside the session's Step. Other parts need changes too. ProcessKeys clears NetSteering each frame and, for the joiner, flips y, because they view from the far end. TogglePause refuses while Net exists. Escape leaves the match. Continue asks both sides for the next point. A test should pin the joiner's mirrored y and confirm that pause does nothing during a match.